The XLSX reader can miscount cell and row positions when a file holds absurdly large references. A cell reference with a long run of column letters overflows the column count. A reference such as MWLQKXA1 wraps around and lands in column E, silently overwriting real data. Row numbers near or beyond the int range, and unnumbered rows that follow them, overflow too. Any position no sheet can hold should simply be dropped, so fuzzed or malformed files read predictably.

Today parseReference multiplies the column by 26 for every capital letter it sees, in an int, with no bound. It only compares the result against 16384 at the end, which is too late. A seven-letter reference like MWLQKXA is 2^32 + 5, so the count overflows and comes back as a valid column. The row part has a similar issue: it returns row - 1 from toInt with no bound, so a row of INT_MIN overflows. In the sheet loop, row becomes toInt(r, row + 2) - 1. An r of 2147483647 leaves row at 2147483646, and the next unnumbered row's default row + 2 overflows. An r of -2147483648 overflows on the subtraction. I can't stop the letter loop early, because then the leftover letters would be handed to the row parse. Instead I keep advancing i over all letters but only accumulate while the column is still at most 16384. That bounds the value well inside an int, and the existing greater-than-16384 check then rejects it. A row below 1 maps to -1.

For the sheet loop I do the subtraction in long long and clamp to -1..kMaxRows. Then the following row's row + 2 stays small, and the existing row < 0 || row >= kMaxRows check still skips it. An unnumbered row after one numbered too high stays at kMaxRows and is dropped. This needs std::clamp, so the file includes algorithm. The tests should pin down several cases. A wrapping column reference and a very long one ending in XFD are both dropped. A huge row number, the unnumbered row after it and INT_MIN are left out. A later r="2" still lands as the second row.